Skin previews show button captions that name a string id, such as "#4001", as the raw id and not the text a player would see. When the previewed skin sits in a program folder beside the English string library, the preview should show that library's English text, so the preview matches the real screens.

In buildSections the preview builds a colButton from m_box and a "skin-preview" name only. With no string library, every caption, including one written as "#4001", shows exactly as the skin file has it. The button set can now take an optional CResource and resolve "#<id>" captions through it. The preview just needs to supply one. The skin's folder is skins/<name>/ inside a program folder, so the English library is ../../EN.dll relative to m_skin.Folder(), and I resolve that path with QDir.

The skin may sit outside any program folder, or EN.dll may be absent. SetLibraryFilePath probably throws AppError then. I catch it and pass the unopened CResource, so captions fall back to showing as written instead of the preview failing. The CResource must outlive the colButton inside the function, and a local declared before the set ensures that. A test should preview a skin staged in a program folder with a "#4001" caption and check for the English text, and also preview a skin outside any folder and check the raw text.